The GUI build does not react to SIGTERM, SIGINT or SIGHUP. A desktop logout or a kill ends it without saving the providers or stopping the run. It should close as if the user had closed the window, while the command line keeps its current interrupt behaviour.

Today the command-line runner calls WatchSignals once per process with SIGINT, SIGTERM and SIGHUP. It routes each signal to Run.Interrupt on the main thread's event loop, and with SecondEndsAtOnce a second signal ends the process at once. That free function hides its state and has no owner. The GUI also needs the same delivery, but with a different handler (closing the main window) and without the second-signal exit. So I want a watcher whose lifetime is a local object that both mains hold. The low-level part probably shrinks to installing handlers and exposing a descriptor an event loop can wait on. In the runner I swap the call for a const watcher held in scope for the whole run, keeping the same signals and the true flag.

A test should pin down three things. The first signal reaches Interrupt once. A second one still ends the process with 128 plus the signal. No handler runs after the watcher is destroyed.